In the local file tree, the keyboard tree and the history list, a long file name can push the size column out of view. The name should give way so the size stays visible. The progress titles "Receiving from … Area …" and "Deleting … Area …" are built from separately translated fragments, so translators cannot reorder them. Each should be a single translatable sentence. Comments also still call the category choice "ALL", which is now shown as "All Categories".

Today the local tree view sets up its proxy model and sorting but does nothing about how the name column sizes against the others. A long file name can therefore crowd out the size. The history view sets ResizeToContents and stretches the last section on every reload, and the keyboard view needs the same fix. I want one shared helper, NameColumnFit::apply(view, NameColumn), called once in each view's constructor right after the model is set. That puts the policy in one place instead of three copies of header tweaks. In the history view the per-reload header calls go, because the helper would otherwise be overridden on each reload. Sorting by NameColumn is kept. A test should probably check that the size column stays visible when the view is narrow and the names are long.

The receive title is concatenated from tr("Receiving from "), the name, tr(" Area ") and the number. That leaves word order fixed and spaces in the fragments. I want to replace it with tr("Receiving from %1 Area %2") filled with .arg. The delete title in KeyboardTreeView gets the same form. The translation files need the new strings. The comment about the "ALL" choice changes to "All Categories" to match the combo box text.